Pressing Ctrl+Up or Ctrl+Down in the line editor does not behave like Qt's line edit, which swallows these keys (it keeps them for its completer, whether or not one is set). The editor should consume them too: move nothing and leave the surrounding window unaware of them.

In handleKey, Ctrl+Up and Ctrl+Down are not handled by any of the branches ahead of the generic isAcceptableInput check. So they probably fall through and the key goes on to the parent, where a scroll area or dialog can act on it. Qt's line edit never lets these keys reach the window, even without a completer. Its comment also notes that the X11 selection ends up holding the selection again. I want an explicit branch for Control plus Up or Down that does nothing and counts as handled. It must come before the isAcceptableInput branch so that nothing else claims the keys.

The ShortcutOverride handling stays as it is. I only widen its comment: unlike Qt, the editor also keeps the word-erase and erase-to-end keys ahead of the window's shortcuts, and the class comment should list that among its deliberate differences. The shared key table should record whether each key reached an enclosing window. It should also check shortcut claims against Qt's line edit, while the recorded passing pins Ctrl+Up and Ctrl+Down down as not passed on and shows any other keys that leak to the parent.